When sites or feeds are imported into a running reader, the only way to reflect them is a full site rebuild. That resets what the user is looking at: the chosen tab, category and loaded headlines. An import only appends to the catalogue, so the view should stay exactly as it is. New sites should simply appear as extra tabs, and new feeds of the chosen site should join its category menu. The test harness must be able to script such an import and check the result.

Today the test script has `setSites`, which always builds a fresh `TSiteCatalogue` with the archive at site 0 and appends every site it is given. A `rebuild` op then hands that catalogue to `rebuildSites`. Nothing lets a script grow the existing catalogue the way an import does, so the new `sitesAdded` path on `TReader` cannot be exercised. I will give `setSites` a `grow` flag that keeps the current catalogue and archive. When a site's title matches an existing site, the new feeds are added to that record instead of creating a duplicate. This is how an import merges feeds into a site it already has. The title search scans from the end down and stops above index 0, so the archive is never matched. Without `grow`, the search starts at 0 and always appends, which is exactly what happened before. A new `import` op calls `setSites(rest, true)` and then `r.sitesAdded(FSites.get())`.

Rebuilding after an import would also work, but it would hide the point: the view must not move. The tests should pin down several things. The chosen tab and category must be unchanged after an import. New sites must appear at the end of the tabs. Feeds added to the chosen site must extend its category menu only once the reader has started, because `sitesAdded` checks `FStarted`. Feeds added to a site that is not chosen must change no menu.